The marketplace simulator always puts 20 items on a listing page. The test scenarios keep their shops small, so most lists fit on one page, and the program's page-walking logic and pager handling go untested. I want the number of items per listing page to be configurable, both from the library options and from the command line. Page counts, pager markers and the items on each page should all follow it. The default stays at 20, so existing tests and fixtures keep working. A few products at a small page size should then span several pages.

Right now a compile-time constant of 20 items per page lives next to the template enum. A free `pages_for` helper divides by it. The listing renderer uses both to slice the product list for a requested page and to write the page-count marker. In the page tests, `expected_rows` recomputes the same slice with that constant and checks the count with the same helper. Nothing lets a caller change the size. So a scenario that wants several pages has to generate more than 20 products per shop, and a small fixture never sees page two.

I'll make the page size a property of the generated catalogue, since the catalogue already carries the other generation choices, such as seed and picture counts. It also travels with the renderer. `CatalogueOptions` and `SimOptions` each get an `itemsPerPage` field defaulting to 20. The sim's `start` passes it through to `Catalogue::generate`, which stores it clamped to at least 1. That clamp guards the division in the pages helper, which becomes a const member beside an accessor for the size. I could keep a global with a setter, but that would leak between simulator instances in one test process, so a per-catalogue value is better. The command-line tool gets an `--items-per-page` flag bounded from 1 to 100000, and its usage text mentions it.

In the renderer, the slice bounds need care once the size can be large. Page number times page size can overflow an `int`. I'll compute in `long long`, clamp the start into the range from 0 to count, and take the minimum of count and page times size for the end. For a page past the end, that gives an empty slice while the heading, count and pager still render. The test's `expected_rows` mirrors this with `size_t` arithmetic and the catalogue's size. Its existing check that first is below last already keeps the NewTmall promotion off empty pages.

The header comment about Wangpu page 2 having 20 items and 18 prices is true only at 20 a page. I'll qualify it rather than pretend it holds generally.

For tests, I'll run the every-layout test twice: at the default, expecting 3 pages, and at 7 a page, expecting 7 pages. At 7 a page the two unpriced Wangpu items, indexes 23 and 30, fall on different pages, which exercises the oddity differently. Each run also requests one page beyond the last. On every page it should check that the page-count marker equals the computed page count. Past the end, the scan should find no layout, -1, and no rows. The Wangpu 20/18 assertion only applies when there are 3 pages, and the NewTmall promotion check only applies on real pages. The count test switches to the catalogue's pages helper.

Finally, the server program test should pass `--items-per-page 3` with 7 products per shop. It then checks that the catalogue dump for shop 2 reports 3 pages instead of 1. That proves the flag reaches the running simulator and not only the library.